The code that writes a synthesized bitmap to disk exists three times: once in the seed generator, once in the pattern tool, and once in the test helpers. The test helpers' copy uses an output stream that never reports a failed write, so a test could read a missing or short input without knowing. Writing a byte buffer to a file should live in one place in the shared synthesis header and report failure. The helpers that load a file and count this process's open files should also be simpler, so more tests can use them.

Right now the test helpers define their own `WriteFile` that builds a `std::ofstream` and writes the buffer, ignoring whether the open or the write worked. The two command-line tools each repeat an fopen/fwrite/fclose sequence inline and check all three steps. That is three copies of one job, and only the two tools notice failure. I'll put one `WriteFile` into the `synth` namespace beside `Make` and `Pattern`. It returns 0 when the file cannot be opened, when fwrite writes fewer bytes than the buffer holds, or when fclose fails. The tools then become a single `if (!synth::WriteFile(...))` before their `perror`. The test namespace pulls the same function in with a using-declaration, so existing callers keep the name. The header needs `<cstdio>` and `<string>` for this.

I prefer stdio over keeping the stream version because the tools already use stdio and already check every step. Moving their logic into the shared header keeps their behaviour exactly as it is. Copying the stream version over would lose the fclose check.

The loading helpers are split in two today. `Load` makes a scratch directory, writes `in.bmp`, and calls `LoadPath`. `LoadPath` reads the file, converts it, and makes a second `ScratchDir` for `out.bmp` whether or not it saves. I'll fold them into one `Load` that makes one scratch directory at the top and uses it for both the input and the saved output. Before doing that, I still need to check that no test calls `LoadPath` directly. The open-file count is currently a lambda inside `LoadPath`. I'll lift it into a small `OpenFiles()` returning `size_t`, so other tests can check for leaked descriptors too. The check itself stays the same: on Linux it counts the entries in /proc/self/fd, and elsewhere it returns 0, so the before-and-after comparison always passes there. Everything inside the load helper keeps working as before: capturing stderr, checking that a refusal leaves neither buffer allocated, and the zero-fill check.

For tests, the tools' existing runs exercise the new writer on the normal path. Every `Load` call now goes through it too. The failure path could be pinned by writing into a directory that does not exist and expecting 0. The open-file comparison around `ReadBMP` should still hold on Linux now that it goes through `OpenFiles()`.